The worst-case equation set in the benchmark covers only four equations, with kernels of dimension 3 and 4. Higher-dimensional kernels and larger species counts are untested, and those are the cases where the fast search can stall in long runs of empty values. I want the fixed worst-case set to cover kernels of dimension 3 up to about 7, with up to 10 species. I also want a way to produce many random equations of a chosen size that are known to balance, so the timing targets are checked against more than a handful of hand-picked inputs.

Today `kWorstCaseEquations` holds four small equations, such as "H2+H4=H6+H8" and "H2+O2+H2O=H2O2+H4O3+O3". Its comment describes them as kernels of dimension 3 and 4. The descent is being reworked: cocircuits now reach `LatticeDescent` as separate look-ahead relations, and the benchmark gains stricter targets and a list of the slowest jobs. That rework needs inputs that actually stress it, meaning equations whose walk has to step through long stretches of values that lead nowhere. It also needs the same inputs run against the literal reference search for comparison. I am adding a broader hand-written set: redox and combustion equations with many products, one with repeated species, and nitrate reductions reaching about ten species. I still need to confirm that each one's kernel dimension falls in the 3 to 7 range the new comment claims.

Hand-picked equations stay few, so I also want random ones. Random formulas almost never balance, so I plant a solution instead. I pick a reactant count, then give every species except the last a random formula over the first `elements` symbols of a fixed pool and a coefficient from 1 to 3. I keep a signed running total per element, and the last product is whatever remains. That last product carries coefficient 1, so the equation is balanceable by construction. This is cheaper and more predictable than generating equations and filtering them through the solver.

There are several edge cases. If any element's leftover is negative, the last species would need a negative count, so I return an empty string. I do the same when the leftover is entirely zero, because an empty formula is not a species. A formula that picks no elements is retried until it has at least one. The reactant count is drawn from 1 to `species - 1`. When every earlier species is a reactant, the last one goes after "=" instead of "+". This requires `species` to be at least 2 and `elements` to be no more than the pool's nine symbols. Callers must skip empty results. The generator takes the `std::mt19937` by reference, so a fixed seed gives a reproducible set. The header needs `<random>`.

A test should seed the generator and check that every non-empty result parses and balances. It should also confirm that the search finds a solution within the coefficient limits whenever the planted one fits inside them. For the fixed set, the test should verify the kernel dimension and species count of each entry, so the comment stays true.